When a download fails, the user almost always gets the same vague box: low disk space if the drive has 100 MiB or less free, a damaged-file text if a check was seen, otherwise "download failed, please retry" with a guess list. A missing file on the server, a refused request or a dead connection all look the same. Multi-task summaries list only the failed titles, with no reason. The space text always asks for 10GB, whatever the download needs. Users should be told the actual cause in plain Chinese, in the single box and in each summary line.

Today FailureMessage takes only the free space in KiB, whether a checksum phase was seen, the title and the drive letter. If `freeKiB / 1024 > 100` does not hold, which also covers the unknown value -1, it blames the disk and asks for more than 10GB. Otherwise it blames a failed check if one was seen, and else it falls back to the general text with its two guessed causes. BatchSummaryMessage prints "完成 N 个，失败 M 个：" followed by bare titles. On the caller's side, ReportDownloadFailure builds the text and shows the box itself. So the message never uses anything the downloader actually reported.

The downloader run now yields a Failure with a cause and, where one applies, a status code. I want one function that turns that into both a full message for a single download's box and a short cause for a summary line. That is why it returns a Report holding message, cause and an icon kind, not a bare string. ReportDownloadFailure then only gathers the free space and returns the Report, and whoever shows the box or builds the summary decides what to do with it. The alternative would be one string function plus a second one for summary causes. That would split the precedence rules across two places, and they would drift apart.

Precedence matters. A cause the downloader named (NotFound, Rejected, ServerError, Unreachable, ConnectionLost, TimedOut) is said as it is, and for the first three the HTTP status is appended in full-width brackets when it is non-zero. Only after that comes the disk. DiskFull always gets the space text, but low space alone counts only when the cause is Other, because a 404 on a nearly full drive is still a 404. Then Checksum or a seen check phase gives the damaged-file text, and everything else keeps the old general text with "下载连接失效或不稳定" as its short cause. The old three texts stay word for word, so nothing that used to be said changes unless there is better information.

The space text should also name what is really needed. SpaceMessage takes neededBytes and falls back to "10GB" when that is 0. SizeText rounds up, so the user is never told to free less than required. Below 1 GiB it uses whole MiB, and 0 bytes gives "0MB". From 1 GiB on it uses tenths of a GiB and drops a ".0", so exactly 1 GiB reads "1GB". SpaceShortReport covers the check made before anything is written. Its cause line always prints the size, so callers should probably only use it with a non-zero need. In the mib constant, `1u << 20` is computed as unsigned and widened, which is fine.

Other outcomes need short causes for the summary too: unsafe file name, unsafe address, hash mismatch, malformed hash and a held downloader file each get a cause constant next to their existing message. A finished download that cannot replace the existing target gets MoveFailedMessage, which says the download was kept, and MoveFailedCause. BatchSummaryMessage takes title and cause pairs and writes "title：cause" on each line. kVerifyingText moves up with the other constants. The header has to declare the new types and functions and include run_verdict.h, and every caller of the old FailureMessage and BatchSummaryMessage has to move over.

Tests should pin down these cases:
- a 404 NotFound on a low drive yields the server text with "（404）", not the space text
- a status of 0 drops the brackets
- DiskFull wins even with plenty of free space
- Other with -1 free space gives the space text asking for 10GB
- a seen check phase gives the damaged text
- SizeText returns "0MB", "1MB" for one byte, "1GB" at exactly 1 GiB, and rounds just above 1 GiB up to "1.1GB"
- the summary line format